The transfer-function model decides which transfer function (A or B) to edit or reset by reading the global Interactions::renderVars.useSelTF. This makes the model depend on the interaction layer, and tests have to set and clear global state. The caller should say which one it means.

Today currentList, ResetAllChannel and ResetCurrentChannel each read Interactions::renderVars.useSelTF to choose between listsB and listsA. getList already takes an explicit selectionTF flag, so the fix is to pass that same bool through these three functions. Then the model no longer needs to include Interactions.h. I could keep a no-argument overload that defaults to the global, but that would keep the dependency alive. A bool parameter matches getList and keeps the model free of globals. The editor's press, drag, insert and activeNode go the same way.

The wx callers, such as the reset handlers and Transfer1D's mouse handlers, now read useSelTF themselves and pass it in. The tests drop the SetUp/TearDown fixture that reset the global and pass true or false directly. They still need to pin down several things: component 7 gives nullptr and resets nothing, ResetCurrentChannel(true) touches only B's blue curve, ResetAllChannel(true) leaves A intact, and ResetAllChannel(false) then resets A.